The table window decides which control was clicked or painted by comparing each control's name string with literals like "Jog", "PedrasEm", "PicOpt", or with seatId(s) for the opponents' rows, and it uses the stored index for rows. Because of this, the routing depends on names that the compiler does not check. If a control is renamed, or a name or index is set wrongly, clicks and hint marks fail without any error. Controls should be recognised by being the actual member of the form. Clicks, mouse-downs, and hint marks must behave exactly as they do today.

Right now TableWindow::route and paintControl recognise a control by its `name` string and take the slot from `c.index`. The routes are: "Jog" goes to routeJog, each computer seat's seatId goes to Com_MouseDown on a down event, "PedrasEm" goes to PedrasEm_Click, and the kClicks table pairs name literals with handlers. The hint mark is drawn when the name is "Jog" and teclado_->dica().marcada(c.index) is true. This only works if every Control carries a correct name and index. Nothing in the compiler links the "PicOpt" literal to Frmmain::PicOpt, so the routing can break without warning.

The form already holds these controls as members. Jog and PedrasEm are probably std::array<Control, N>, f_.row(s) returns a seat's row, and PicPassa and the others are single Controls. So the cleaner check is identity. A control is "Jog slot i" when its address falls inside f_.Jog's storage, and then i is the pointer difference. I'll write a small slotIn template over std::array that returns the offset, or -1 when the control is outside the array, using a half-open range check against data() and data()+N. For the single controls, kClicks can hold pointers-to-member (Control Frmmain::*) and compare &c with &(f_.*r.control). This way a rename becomes a compile error. I prefer this to fixing the strings or adding an enum tag, because the member layout already holds the information. The name and index fields could drop out of routing entirely, but whether anything else still reads them needs a look.

A few edge cases. `c` has to be the form's own object, not a copy, or no address will match. route takes Control&, and paintControl gets a const reference, so I still need to confirm that the layer passes the stored controls. slotIn needs row(s) to return a reference to a std::array and not a copy, otherwise the address range is meaningless, so I'll check its signature. The seat loop keeps its current behaviour of no early return, and only one row can match anyway. I also need to include <array>.

A test should check four things. A click on each Jog slot reaches routeJog with the matching index. A mouse-down on a Com seat's slot k calls Com_MouseDown with that seat and k. A PedrasEm slot dispatches its index. Each of the five single controls fires its own handler and nothing else. A control that belongs to none of them should trigger nothing, and the hint mark should appear only on marked Jog slots.